Each row of the valueThatDoesNotFitItsColumn test imports the file a second time through the window, only to check that the generic "Invalid File" message appears. That window check belongs in one place, not in every data row. Each row should check only what the format reports.

Today each row of valueThatDoesNotFitItsColumn runs the format's import and checks three things. The result must be InvalidFile. The detail must name "Row 2", the column and the quoted value. numbers(kind) must still be {1}. The row then calls import(open(label), path), compares lastMessage() to kInvalidFile, and checks numbers(kind) again. That second pass repeats the same window behaviour for every type mismatch. The message never depends on the column or the value, so the extra rows add run time and noise without adding coverage.

I plan to drop the window pass and keep the single numbers(kind) check after the detail loop. That check still shows that nothing is added. I'll extend the comment above the _data function so a reader knows the window shows "Invalid File" and that failureAtTheFourthRowKeepsNothing checks it. I still need to confirm that test compares lastMessage() with kInvalidFile, so that coverage of the message does not quietly disappear. The data rows themselves stay as they are.